On a screen smaller than the 1024 x 768 main window, such as a 1024 x 600 netbook panel or a 1280 x 720 television, the window is centred, so it is cut off at the top and bottom alike. On a narrower screen it is cut off on both sides, and the parents' button in its top right corner can leave the screen. On such screens the window should stand with its top at the screen's top. On a narrower one its right edge should be at the screen's right edge, so that button stays reachable. The end-to-end tests' idea of where the desk appears has to agree with this.

In this test helper header, MainWindowArea always computes (screen − 1024)/2 and (screen − 768)/2. On a smaller screen that gives a negative offset on each axis where the screen is smaller, and the window spills off both sides along it. The program's placement now goes through ScreenPlacement::Centred. It keeps centring where the window fits. Where the screen is lower, it puts the window's top at the screen's top, and where the screen is narrower, it puts the right edge at the screen's right edge. So the expected area here has to follow the same rule on each axis on its own. For x: if the width is at least 1024, centre; otherwise x is screen.width() − 1024. For y: if the height is at least 768, centre; otherwise y is 0.

This function works in a screen-size frame. The per-monitor overload presumably offsets it by the monitor's origin, which I should confirm stays correct. The fixed 1024 and 768 mirror the main window's size, the same constants as before. I'll update the header comment and the DeskShownOn comment, which still say "centred". The window-manager tests that compare against this area on a smaller main monitor should now pin the top-right placement. A width exactly 1024 or a height exactly 768 still centres, with zero offset, so both branches meet at the boundary.